Text from the service goes straight to the terminal through the UI. A name holding escape sequences or carriage returns can retitle the window, clear the screen or overwrite earlier lines. Messages and table cells should show such characters visibly instead of acting on them. JSON output must still come through byte for byte. A failed write should not be silently dropped.

Today the UI class comment says write failures are ignored. SayText writes the message with a newline and nothing else, FailedText writes it unchanged after a coloured FAILED line, and table cells go out the same way. Any control byte inside service-supplied text reaches the terminal raw. That includes ESC, BEL, CR, backspace, DEL and C1 codes such as the UTF-8 form of U+009B. I want to escape those everywhere except line feed and tab, and keep valid UTF-8 like é intact. I'll do it regardless of whether output is a tty, because a file or pipe often ends up on a terminal later. Our own colour sequences have to be added after escaping so they survive.

That would mangle machine-read JSON, so I'm adding a verbatim path. FormattedOutput should use it instead of Say, which is fine because JSON holds no raw control characters. Write failures get recorded on the stream, later writes are still attempted, and the failure is reported afterwards. Tests should cover a hostile string with colours on and off, in Say, the format form, table headers and cells, and Failed. They should also check that verbatim output is unchanged and that a stream with nothing but failing writes records an error.